Planning outputs is slow when the PLL search range is wide: for each PLL frequency that survives the per-PLL bound, the planner builds both banks' candidate lists and tries every pairing, including pairs where both banks come from the PLL, even when such pairs cannot beat the best plan found so far. The planner should reject hopeless PLL frequencies, and hopeless kinds of pairing, sooner, so that a wide search finishes faster. The plan it returns, including how ties are broken, must stay exactly the same.

Right now, for each PLL frequency, `search.bound(pll)` gives each output's least error as the smaller of `referenceBound_[k]` and `boundFrom(k, pll)`. If even that bound loses to `best`, the frequency is skipped. Otherwise I build `list1` and `list2` (reference-fed settings first, then the PLL's), thin them with `dropDominated`, and `bestPair` tries every a against every b, skipping only pairs where both come from the reference. The one bound covers every kind of plan. So a frequency passes whenever some plan might win, and then every pairing is scored, including the many PLL-with-PLL pairs.

Plans that feed both banks from the PLL have a tighter bound. No output can use a reference-fed bank, so its floor is `direct_[k]` (the reference used directly) rather than `referenceBound_[k]`. I'll have `bound` fill two limits at once: the present one for plans with at most one PLL-fed bank, and a `pllPair` one using `direct_`. If the first loses, I skip as before. If only the second loses, I set `pllPairs` false and `bestPair` leaves out PLL-with-PLL pairs. Since each list puts its reference-fed settings first, I can compute the index `pll2` where bank 2's PLL settings start. Then each a only scans a range of b: from `pll2` when a is reference-fed and the PLL is required, and up to `pll2` when a is PLL-fed and pairs are off. That replaces the per-pair `continue`, which is cheaper and clearer than adding a second skip test in the inner loop.

Once PLL pairs are ruled out, every remaining plan has one reference-fed bank and one PLL-fed bank. Take any output whose `pllPairLeast` exceeds its limit, meaning neither the reference itself nor this PLL serves it well enough. That output has to come from the reference-fed bank, and all such outputs share the same bank. So I check each reference-fed setting in `reference1` and `reference2`. Those outputs take that setting's error, and the rest take the better of it and their bound. If no setting can be no worse than `best`, the PLL is skipped before any lists are built. If no output needs the reference bank, the check passes trivially. It runs after the reference lists are refreshed for the current `best`, and before the `covers` test.

Thinning with `dropDominated` costs a comparison among the PLL settings. Its payoff is fewer pairs. Without PLL pairs, each PLL setting only meets the reference-fed ones, so when those are few, thinning probably costs more than it saves. I'll add a `thin` parameter to `candidates`, defaulting to true, and skip thinning only when `pllPairs` is off and the two reference lists total no more than 16. The 16 is a judgement call and may need tuning. Dropping thinning changes only which pairs are tried, never the result, because a dominated setting can't beat the one that dominates it.

Edge cases: before any plan is found, `pllPairs` stays true and there is no pruning, as now. The first `bestPair` call, on reference lists alone, passes false for the new argument. That makes no difference there, since every a there is reference-fed, so `to` is never capped at `pll2`, which in any case is the whole of bank 2. `takeEqual` and the tie rules (higher PLL, then lower Q) are untouched, but the bounds must compare with the same `best.compare` so that equal plans aren't pruned when `takeEqual` would have kept them. `compare(...) > 0` keeps ties, as before.

Tests should pin down that results match the old exhaustive behaviour across varied requests. That means cases where the winner feeds both banks from the PLL, cases where it mixes reference and PLL, and cases with equal-error ties that must still pick the higher PLL frequency, then the lower Q. One case should also have an output that only a reference-fed bank can serve, to exercise the shared-bank rejection.